While a long run of commits goes on back to back, the write-ahead log must keep starting over from its beginning so that its file stays under 64 MB. Today that fails when background readers take turns, as the screens' reads and the search index's catch-up do. One of them is nearly always inside the log, so it never starts over and the file keeps growing. The log should start over again and again through such a run, with no commit ever waiting on a lock. Once the writer goes quiet, the file should be cut back to 16 MB or less.

Today the commit hook only records how many pages the log holds, counts the commit, marks a checkpoint as due and wakes the checkpoints' thread. That happens once the page count passes `pagesBeforeCheckpoint`, or when a cut is pending. The checkpoints' thread then copies the log into the database. The log can only start over when a writer begins and the log is fully copied with no reader's snapshot still inside it. With one holding reader, the existing tests show this works once that reader lets go. Two readers that each hold a snapshot for a few milliseconds and overlap are different: there is almost never a moment when both are out. So the log never restarts and its file grows with every commit. The current test never had readers taking turns, so it missed this.

I don't want the writer to wait for readers to drain, because "no commit waits" is a property the tests pin with `writer.waits()`. I also don't want a restart- or truncate-style checkpoint from the thread, which would wait on readers or take the writer's lock. Instead the readers should yield. Near the end of a long log, readers about to open a fresh snapshot pause briefly at a shared gate. The gate is keyed by the database path and holds them back until the next commit can start the log over. I'll only open the gate when the log is long (`pagesBeforeRestart`) and nearly copied, within `framesNearTheEnd`. Readers should not stall on ordinary logs.

Being nearly copied has to be known on the committing thread, so the hook runs a passive checkpoint itself once the log is long. It does this only when little has been committed since the last copy, so a commit never does much copying. The hook detects a restart when the page count drops below the previous value. It then bumps a counter and zeroes what the copy reached. A copy result is kept only if no restart happened meanwhile. Otherwise a stale figure from the previous log could open the gate. Busy results are fine; the next commit simply tries again.

Cutting the file back while commits are running would fight the writer. I'll cut only once the writer has been quiet for a short spell (`quietBeforeCut`). Through a run, the file then keeps the largest size it reached, but that size stays bounded because the log keeps starting over. A reader inside an open transaction must never wait at the gate, so the wait applies only in autocommit state. Closing the checkpointer must reset the gate so no reader is left waiting. The search index's catch-up needs to call the wait before its `BEGIN`. The screens' reader connections probably need the same, which I still have to check.

The tests have to follow this model. The back-to-back test can no longer expect the file to shrink mid-run. It should expect the largest size to stay under 64 MB and no waits. Then, after a 200 ms pause and one more commit, the file should fall to 16 MB or less within a bounded wait. The test where the reader lets go needs pauses between its rounds so the quiet cut can happen. It should still assert that no cut runs on the committing thread.

A new test should run two background readers, each sleeping 3 ms inside its snapshot, during 25000 page commits. It should check that the largest size stays under 64 MB, that there are no waits, and that the readers really read. The benchmark should also report the part of the log in use, read from the shared-memory index header. It should also report the file's size after a pause, since the file size alone no longer shows the restarts.